The player-name box on the name-entry form accepts any character, typed or pasted. The leaderboard file stores a name one byte per character, so letters like "ł" or "ÿ" show in the box but get recorded as something else. The box should accept, from typing or pasting, only characters whose capital fits in one byte, so the saved name always matches what the player saw.

Today FormNamePlayer::HandleKeyPress handles Enter by clicking buttonOk and returns true for every other key, so any character goes into nameBox. The box shows names in capitals, but the name is written one byte per character, so anything whose capital falls outside one byte is silently changed on save. Stripping bad characters at save time would still let the box show text that differs from the record. So I will refuse them at entry: HandleKeyPress will return CapitalFitsOneByte(WCHAR(code)), and a refused character is dropped the same way an eleventh character is. Edge cases are "ÿ", whose capital does not fit a byte, and "µ" and "ß", which the tests expect to be kept as they are.

Pasting does not pass through HandleKeyPress, so right after nameBox->Create() I will install FilterNamePastes on the box's handle. That helper lives in a shared dialogs header. It probably stops at the first line break, drops refused characters and respects the length limit. The test should type and paste mixed strings, then check both the box text and the exact score-file line.